Today, connecting or reloading the tunnel reports success as soon as the start request is sent. If the tunnel provider then refuses the start, the refusal is only logged and shows up later as the status dropping back to Disconnected. Callers of connect never see the provider's error. A reload never tries its fallback with the stored subscription URL when the provider refuses, because that failure never reaches it. Connect and reload should end with the provider's answer to the start, fail with its refusal, and honour cancellation while they wait.

Right now the start steps in the controller are plain void functions. startWithManager checks for a manager, logs on a cold start, and calls startVPNTunnel on the manager's connection, which returns as soon as the request is queued. connectSteps calls m_steps.start and finishes. performReload calls startTunnel inside its try block, so only local checks can fail there: a missing manager, a missing stored URL for the fallback, or the session's VPNError checks. The session's reply callback handles a provider refusal: it logs it and assumes Disconnected. That means connect succeeds even when the tunnel never comes up, and the reload's fallback start is never tried for a refusal.

The session's startVPNTunnel becomes a task that waits for the provider's reply within the message reply bound and takes a cancellation token, so the controller has to follow. The ReloadOperations start member changes to return QCoro::Task<void> and take a CancellationToken. ownSteps forwards the token to startWithManager. connectSteps co_awaits the start with the operation's token after its existing self and cancellation checks. performReload co_awaits startTunnel and, when that fails, the stored-URL fallback. Any test rig that supplies its own steps needs a start that returns a task; an immediate sleepFor(0ms) is enough.

I keep startTunnel, startTunnelWithStoredURL and startWithManager as ordinary functions that return the task, not as coroutines. That way each one reads the app group synchronously: the factory result, the stored URL, and startOptions built from the AppGroupStore reference. All of this happens before the task is handed back, and the session reads the store before it first waits. If they were coroutines, the reference to the app group could be used after the caller's frame had moved on. Their local failures (managerUnavailable, subscriptionURLUnavailable, the session's VPNError checks) still throw at the call, which is inside the try in performReload and inside the coroutine body in connectSteps, so they propagate the same way as before. I'll note in a short comment why these are not coroutines.

The fallback path needs some care now that it suspends. I copy m_log into a local Logger before the fallback and collect its failure into an exception_ptr instead of logging inside the catch. The failure is then logged once afterwards with "reload fallback start failed: %1" and descriptionOf. A cancelled token before the fallback is recorded as a CancellationError the same way. This is probably safer than touching m_log after an await that may outlive the controller. The reload still rethrows its own original failure whatever the fallback does. In performReload the token is passed by copy to startTunnel because it is still needed for the fallback. In connectSteps it can be moved, since nothing follows.

Edge cases come mostly from the session's contract. No reply within the bound counts as accepted. A provider that drops before answering gives ConnectionFailed. Once cancel has fired, the wait ends with CancellationError even though the request stays sent. Because a cancelled reload passes its token to the fallback check, it logs a cancellation instead of starting again. The comments on ReloadOperations, connect and the start steps should say that the start ends with the provider's answer.

Tests should pin down several things. Connect fails with the provider's refusal as the VPNError it reports. A reload whose start is refused tries the stored-URL fallback, logs that fallback's failure, and still throws the first error. Cancelling during the wait gives CancellationError. Local check failures still fail immediately without waiting. The header comment's wording about reading the store before waiting could also be checked with a rig start that records the app group contents synchronously.